Several solvers repeat the same per-node convergence loop: build an empty sweep, compute the noise floor from the temperature scale, then judge each selected node in turn. Each copy can drift from the others. I want one shared way to judge a set of nodes, so that every solver applies the same stopping rule.

In ForwardBackward::S4NEWT the per-node stop is judged by hand today. It declares a Sweep, takes NodeStop::floor_of(scale), and then loops i from 1 to n_, calling stop_.add for every node whose STATUS is 'D'. FWBKT3, SFWBKT and both CrankNicolson routines carry near-identical copies that differ in which nodes they select, which NodeStop they use, and where the node count and tolerance come from. I'm putting the loop on NodeStop as one method, judge_all, that takes the node count, a predicate, the scale and the tolerance, and returns the finished Sweep. A predicate fits all the callers: the lambdas on STATUS, the quasi-steady and iterated-group test, and fluid::detail::is_diffusion passed directly.

The method is const and only calls floor_of, the predicate and add, so it should behave exactly as the loops do now. Sweep starts default-constructed and the floor is taken once per call, as before. In S4NEWT the sweep can now be const, and the settled-or-LOOPCT check after it stays the same. A test should run a mix of 'D' and other nodes through both the old loop and judge_all and compare settled, largest and node. It should also cover the case where no node is selected, where the default Sweep comes back.